Anyone who can reach Velmar's Telnet port controls the IP-Symcon server, because there is no login. We want an optional users file given with `--users`, made and kept up to date with a `velmar-passwd` tool. Clients then log in with a name and password and get a level of 1, 5 or 10. SIGHUP should reload the file without a restart. Logins should be audited on stderr and, with `--audit-log`, in a file that survives logrotate. A bad or world-writable users file must stop the start. The headless tests need to cover all of this end to end.

The headless tests today start the velmar binary through `Process` and `Velmar(...)`, find its port with `TelnetPort`, and talk to it with `TelnetClient`. The last one checks that `--listen` limits the addresses and that exposing the shell gives exactly one warning. None of them knows about users, because today every client lands in the shell at once. The help text says so: "the Telnet shell has no login".

Now there is a users file of NAME:LEVEL:HASH lines, a `velmar-passwd` tool, and a signal thread that runs a hang-up action on SIGHUP. The tests should drive all of it through the real binaries, because the behaviour that matters lives at the process boundary: exit codes, file modes, signals and stderr. Unit tests of the parser would miss that. The GUI test can build a file from `access::HashPassword` directly. Here I want `velmar-passwd` itself to make the file, so that its output and the server's parser are checked against each other.

I need a temporary folder that cleans itself up, so I'll write a small `UsersFolder` class around `mkdtemp`, with an `rm -rf` in the destructor. `velmar-passwd --stdin` reads the password from stdin. `Process` probably offers no way to write to a child's stdin, so I'll pipe the password in through `/bin/sh -c` and `printf`. A `TryLogin` helper logs in and returns the reply line after the password. After a success it also reads up to the prompt's closing `>\x1b[0m`, so the level shows in the prompt marker: "+IP-Symcon>" for level 5. That means including `sys/stat.h`, `cstdlib` and `iterator`.

The tool test pins down several things. The file mode is 0600, the first line starts with "admin:10:$argon2id$", and the plain password never reaches the file. Updating a password without `--level` keeps the old level. `--list` prints "admin 10\nop 5\n", and `-D` removes a user. Bad input must leave the file untouched. An empty password exits 1 with "the password is empty", a name containing a colon exits 1, and level 7 exits 64 as a bad option.

The server test checks that a login succeeds for a known user and fails for an unknown one. Then it adds "kitchen", renames the audit log the way logrotate would, and sends SIGHUP. It expects "users file reloaded: 2 users" and a working kitchen login. Next it appends a broken line and sends SIGHUP again. Stderr must say "was not reloaded" with the position "users:3: expected NAME:LEVEL:HASH", and kitchen must still log in, since a bad reload keeps the old users. After SIGTERM the exit is 0. Stderr has to contain the "velmar: audit: login ok" and "login failed" lines and neither password. The rotated log holds admin's login and the fresh log holds only kitchen's, which shows that the audit file is really reopened.

At start-up, a bad level should give exit 64 with "users:2: the level of 'admin' must be 1, 5 or 10", matching the help's "64 for bad options or a bad users file", and nothing on stdout, since stdout carries only states. A file with mode 0666 must also be refused with "others may write". Elsewhere the help text, the SIGHUP handling in the signal thread and the GUI checkbox are changing too. The checkbox is now enabled, and whether it is correct still needs a look in its own test.